Axes currently do not respond to the mouse. The chart cannot tell that a click landed on an axis, so it cannot send an axis-click event or tell an axis click apart from a click on the background. Panning and the wheel also have no way to shift a single axis's range. Clicks on an axis line, and on its labels' side within a small pixel tolerance, should count as axis hits. An axis title's hit area should match the turned text as drawn. The goal is for charts to support clicking, panning and wheel scrolling on axes.

The axis header already exposes LabelBounds from the last layout, but it has nothing for hit testing. The chart side is gaining CalcClickedPart, OnClickAxis and wheel scrolling through ScrollAxes, and it needs each axis to answer three questions: what rectangle it covers, whether a point hits it, and how to shift its range. I'll add AxisRect, computed from the last layout. Along the axis it covers the pixel span. Across the axis it covers the line, plus the labels' side up to QuilAxisClickGap pixels when labels show. Clicked(TPoint) requires the chart to show the axis and tests the rectangle with edges included, projecting at the axis' depth in 3D. There is an int overload to match the title and series APIs. I'm making the gap an extern global rather than a member so it can be tuned once for every axis.

Scroll(offset, checkLimits) moves both ends and turns the automatic flags off. With checkLimits it acts only while the range stays inside the series' data. With checkLimits it never moves by 0, and an offset that would push an end past the largest double changes nothing. Tests should cover that overflow guard, the edge-inclusive hit, and the case of a hidden axis.

Titles also need a click box. The axis title's Clicked uses ShapeBounds, so I'm adding a private PlaceTitleBounds. It centres an unturned box on the drawn, turned text, so that rotating it by the title's angle covers what was drawn. DrawTitle probably needs to call it.